The gradient step in FilterMeasured is a notable cost per image. It should run on a faster, vectorised path, with results matching the current gradients, and without allocating more than a temporary plane. The aim is to speed up whole-image filtering.

Right now FilterMeasured builds the luma plane and then calls MakeGrads with kGradientSigma, which fills gx and gy scaled by sizeFactor. I want to replace this with a vectorised variant, MakeGradsVector, which probably lives in Gradients.h. A row-then-column vector implementation needs scratch space: one plane for the intermediate pass and one for the column-smoothed result. A second fresh allocation is something I want to avoid. The dirX plane is only written later when the direction field is computed, so it can serve as the first scratch buffer before then. The columnSmoothed plane lives in its own block and is freed right after the call.

The risk is ordering. If anything ever reads dirX between this call and the direction field fill, it will see garbage, which is why I leave a comment in place. I still need to confirm that dirX is allocated with size n before this point. A test should check that gx and gy from the vector path match the scalar MakeGrads within float tolerance, including at image borders and on odd widths.